Restore-planning tests need many backup files whose headers differ only in the fields that decide restore order: backup type, the four LSNs, set and differential-base GUIDs, binding and fork IDs, position, flags and stripe membership. Today the fixture builder makes a scenario set each low-level block spec by hand and split every LSN into its stored parts. That is slow and easy to get wrong. Scenarios should be written in restore terms: an LSN as one number, distinct GUIDs made on demand, stripes by count and sequence, and a whole file from a list of sets.

The fixture header today has TBackupSetSpec made of its SSET, SCIN, SFIN and ESET specs. TFixtureBuilder can write a MediaHeader and a BackupSet one at a time. A planner scenario, though, thinks in terms of "a differential at LSN 37000000041600001 based on that full". Turning that into a TStoredLSN split into three fields, SCIN flag bits and a RecoveryModelCode is repetitive in every test, and the splitting is easy to get wrong.

I'll declare a small vocabulary next to the existing specs. StoredLSN takes A·10^15 + B·10^5 + C and returns the stored triple; B has to stay below 2^32, and the comment will say so. NumberedGuid builds a GUID from a tag byte and a 32-bit number, so thousands of sets, bindings or forks stay distinct. TPlanSetSpec holds only the values that matter for planning, with defaults taken from TScinSpec and LogFileSpec, and PlanSet turns it into a full TBackupSetSpec. Stripe gives the RAID block for member `sequence` of `count`, with the count stored the way real files store it. BackupFile writes a media header with a given RAID block and then appends the sets in order. I prefer this to widening TBackupSetSpec itself, because other tests use the raw specs and should stay byte-exact.

There are edge cases. The differential base LSN should be set only for type 'I', and log backups need the low bit of the recovery-model code. CopyOnly, Damaged, IncompleteMetadata and BulkLogged each map to a SCIN flag bit. A set with a password must come out marked as protected. The data stream can stay a token size, since the planner reads headers only, which keeps large scenarios small.

The planner will compare LSNs, so the big-integer module also needs a signed Compare. In it a zero with the negative flag set must count as zero. Its test should check that results are antisymmetric when the operands are swapped, and should cover sign, length and the high or low digit deciding. A fixture test should also check that StoredLSN round-trips a sample value through the reader.